If the host's child registration throws after it has been handed the new minimap, the minimap is deleted but its address stays in the module's register of live minimaps. A later object at that address then passes the liveness check, and a release would treat it as our minimap and work on freed memory. The entry must leave whenever the host does not keep the minimap.

In CreateMiniMap the minimap is held by an owning pointer. Before calling RegisterChildContainer, the code calls minimap::AddLive. On a refusal it calls minimap::RemoveLive and returns, and the owning pointer deletes the object. On success it releases the pointer. An exception from RegisterChildContainer takes neither branch: the owning pointer frees the minimap while its address stays live. The caller's catch probably logs it, since the test expects "InitPluginContainer() error : registry out of room". Adding a try/catch here would duplicate that handling and would still be easy to miss on the next early return.

So I'm tying the entry to scope. A small RAII guard, LiveEntry, adds the entry in its constructor and removes it in its destructor unless Keep() is called once the host accepts. I declare it after the owning pointer so it is destroyed first, and the address leaves the register before the object is freed. That order matters because another thread could otherwise see a live entry for a freed object. The refusal path now just returns, and the success path calls Keep() before release(). Copying the guard is deleted. The test uses a host that throws from RegisterChildContainer, records the pointer, and returns it later from FindChildContainer, the way a reused address would look. After ReleasePluginContainer, UnregisterChildContainer must never have been called, and the logged error line must match.